The printer setup dialog still reads and replaces one process-wide printer. We are getting rid of that shared printer: whoever formats or prints is now handed a printer, and when the system has no printer there may be none at all. The dialog has to fit this. The caller should pass in the printer the user chose before, or nothing, and get back the newly chosen printer, or nothing if the user cancels. The dialog should still refuse to open during a print job. It should also keep the earlier title, paper and PDF file suggestion when there is an earlier choice.

Today `executePrinterSetupDialog(parent)` starts by calling `currentPrinter()` and throws a `ZanError` if that printer is mid-job. It then copies the printer's settings into a `QPrinter` via `configureFrom`. If the dialog is accepted, it installs a freshly built `PdfPrinter` or `SystemPrinter` with `setCurrentPrinter` and returns true. Both builders take a `Printer&` so they can carry the title over. The PDF builder also uses it to tell whether the user left the suggested file name untouched.

The global is going away. `createDefaultPrinter()` now returns null when the system has no default printer, and it no longer falls back to a `PdfPrinter`. So the dialog has nowhere to read from and nowhere to write to. It has to take its starting point as an argument and hand the result back.

I'll take a `const Printer *` and return a `std::unique_ptr<Printer>`, with null meaning cancel. A reference won't do, because "no printer yet" is now a normal state, not an error. Taking ownership of a `unique_ptr` and handing it back on cancel would make the caller juggle a moved-from pointer for nothing. The dialog only reads the earlier printer, and the caller keeps it and decides whether to replace it with the result.

Because the pointer is const, `configureFrom` and its dynamic casts become const too. That relies on `qtPrinter()`, `copies()`, `orientation()`, `nextOutputFile()`, `paper()`, `title()` and `isPrinting()` being callable on a const object. I need to check each of those in the printer headers. Also, `configureFrom` sets the copy count on the system path and then returns before the PDF settings. I'm leaving that flow as it is.

The null case needs care in several places. The refusal check only runs when there is a printer. `configureFrom` is skipped entirely, so the dialog opens with Qt's own defaults. Neither builder copies a title. In `pdfPrinterFrom`, a `dynamic_cast` of a null pointer yields null, so `previous` is null and `suggested` is false. That means whatever file name the dialog reports is kept as the output file, which seems right when nothing was suggested. When there is an earlier PDF printer whose output file is empty and the user keeps `nextOutputFile()`, the new printer should still use the free default name for every job, as before. The early return in `systemPrinterFrom` for an unknown printer name stays as it is.

Other code has to follow. The function's declaration probably lives in a header and must change to the new signature. Every caller of the dialog must now pass its own printer and store the result only when it is non-null. I still need to find those callers, since they probably used the bool before.

The tests should stop swapping a global in and out, and instead hand a local `PdfPrinter` (Letter, titled "pedigree.csv") straight to the dialog. Cancelling should return null and the dialog title should stay "Printer Setup". Accepting should return a `PdfPrinter` that keeps Letter paper, the title, and 600 for `LogPixelsY`. A local `VirtualPrinter` between `beginDoc` and `endDoc` should still make the call throw `ZanError`. A case that passes null and accepts would be worth adding, so the no-earlier-printer path is exercised too.